When a burst of datagrams arrives and the receive handler is slow, datagrams get lost. Each read notification takes only a small batch from the socket and then reports them all, and nothing more is read while the handlers run. If the platform's receive buffer is small, it overflows during that time and the platform drops the excess. Datagrams should be taken from the socket as they come, so a burst survives a slow handler. They must still be reported in order with their arrival times, and a flood must not starve timers, input or painting.

Today `receiveDatagrams` calls `readFrom` once per notification. That read fills the queue up to its 32 slots, and then every queued datagram is reported. During the reporting loop the socket is not read. How much a burst can hold during one pass of handlers depends on the platform's receive buffer, and if that buffer is small, datagrams are dropped before we ever see them. Reading is cheap next to handling, so I want to read again after each report. I also want a queue large enough to absorb a burst. I'm raising `Capacity` to 1024.

At that size the slot layout matters. Each `ReceivedDatagram` embeds a 2048-byte array. The vector constructs every element, so it probably zero-fills and touches the whole buffer up front. I'll split the metadata into a `DatagramInfo` vector and keep the bytes in one `unique_ptr<char[]>` block that is allocated but not written. Its pages are then committed only as slots fill. `takeOldest` copies into a caller-supplied buffer, and the endpoint keeps its own `currentBytes_`. The receive helpers in the implementation take an info plus a byte pointer. `CopyDatagram` probably has to read from `currentBytes_` now, and I still need to check that.

Reading more eagerly means a flood could keep one call reporting forever. So I cap reports at `ReportsPerTurn` per call. When the cap is hit, the rest is picked up in a later turn. If the socket still holds datagrams, its own notification will come. Otherwise I post one queued call, guarded by `moreReportsPosted_` so it is never posted twice.

Reads now happen outside notifications, so `fill` takes a `notified` flag. A notification expects a read of its own, or the socket stops announcing. Keeping the rule that such a read, finding nothing while the queue is empty, queues one failed receive (count -1) only makes sense on a real notification. A handler running a nested event loop may still re-enter through a notification. That call reports from the same queue, so the order holds.

Tests should cover these cases:
- A burst well beyond 32 datagrams is delivered completely, in order, with arrival ticks from arrival rather than from reporting.
- A timer fires between report turns during a flood.
- An empty notification still yields the single failed receive.
- Re-entry from a nested loop keeps the order.
- Filling all 1024 slots loses nothing that fits.